CTiToolTipCtrl carries its own copy of the tooltip tool operations: adding, removing and renaming tools, reading a tool's text or record, moving its rectangle, and counting tools. This copy shadows the CToolTipCtrl methods of the same names, builds its tool records differently, and hard-wires wide-character messages. Code that mixes the two sets of calls, or is built without Unicode, can end up looking for a tool the control does not match. Tool operations on the tip should behave exactly as CToolTipCtrl's do. The class should only add keeping the image map in step with tool texts.

Today every tool operation in CTiToolTipCtrl except GetToolCount goes through a private helper, ToolRecord. It fills a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE. When nIDTool is 0 it uses the window as the tool, with TTF_IDISHWND | TTF_SUBCLASS, and its parent as owner, falling back to the window itself when there is no parent. Otherwise it uses TTF_SUBCLASS with the given ID. AddToolEx, DelTool, UpdateTipText, GetText, GetToolInfo and SetToolRect all send the W messages with that record. GetToolCount sends TTM_GETTOOLCOUNT directly. On top of this, AddToolEx, DelTool and UpdateTipText keep the image map keyed by tip text.

The trouble is that this parallel layer duplicates what CToolTipCtrl already provides, and it diverges from it. Declaring GetText, GetToolInfo and SetToolRect in the derived class hides the base overloads. GetToolInfo also takes a TOOLINFOW& where callers used to MFC expect a CToolInfo. Casting an LPCTSTR to LPWSTR only holds in a Unicode build. The helper's choice of owner window for nIDTool 0 is a local decision, and the base class may well make a different one. The header comment justifies the fixed record size as working with and without a manifest. I would rather not keep a private record format just for that, but I still need to check how the project is built and manifested before trusting the base class's record size.

So I drop ToolRecord and the four pure pass-through members entirely, and let the base class serve GetText, GetToolInfo, SetToolRect and GetToolCount. I keep only the three operations that touch text, because they must update the image map. Inside those, I forward the actual control work to CToolTipCtrl::AddTool, CToolTipCtrl::DelTool and CToolTipCtrl::UpdateTipText. I considered keeping ToolRecord and just making it TCHAR-aware. That would still leave two ways of identifying a tool that could disagree, which is the root problem.

For edge cases: AddToolEx keeps its guards on m_hWnd and on a null window, and now folds the base AddTool result into the same FALSE return. The image is still recorded only when nImage is not -1 and the text is real. A null lpRectTool was skipped before; the base AddTool probably accepts null, but that needs a look. The old GetText returned an empty string when there was no control or no window. DelTool and UpdateTipText call GetText first, so I need to check how the base GetText behaves in those cases, since it may assert instead. TTF_SUBCLASS was always set before, and I should confirm the base AddTool still sets it so the tip keeps relaying mouse messages.

In the header, the declarations of GetText, GetToolInfo, SetToolRect and GetToolCount go away. The class comment then describes only the image bookkeeping rather than the record size. Any caller that passed a TOOLINFOW to GetToolInfo has to move to the base signature, and I need to search the project for such uses.

A test should add a tool through AddToolEx, with and without an ID, and confirm the base GetText and GetToolInfo find it with the same text. It should then rename the tool with UpdateTipText and check that the image now belongs to the new text and not the old one. After DelTool, it should check that both the tool and its image are gone and that GetToolCount drops accordingly. It should also check that AddToolEx returns FALSE and records no image when the window is null.